Under Wine, a Unix symbolic link to a folder is listed as a folder with the reparse attribute, yet it has no reparse data to read. The walk then reports it as unseen, although links are never entered and nothing is missed. This false report should stop.

Today, when a listed child's reparse data cannot be read, the walk logs a warning. If the child was listed as a folder and the error is not one of the "vanished" kinds, it calls m_collector.unseen(child). For a Wine host link, reading the reparse point fails with ERROR_NOT_A_REPARSE_POINT, but the directory entry still carries FILE_ATTRIBUTE_REPARSE_POINT. That pairing means a link with no data. The walk would not go into a link anyway, so calling it unseen is wrong. I don't want to drop unseen for ERROR_NOT_A_REPARSE_POINT across the board, because a real read failure on a genuine folder should still count. So I only skip unseen when that exact error comes together with the reparse attribute on the listing entry. The function still returns false, so the child is not entered.

The test should run only under Wine. It makes a real folder holding a file, creates a host link to it with ln -s, and checks that the link is listed as a directory with the reparse attribute. Then it reviews the tree and pins down three things: the file is collected once through the real folder, nothing is collected through the link, and no event is raised.